When a worker fails but still prints its own JSON document, the fleet's per-host JSON line can lose the host's error, status or exit code. The worker's copies of those members overwrite the line's own. The line should keep the fleet's values so consumers see what the fleet observed.

JsonLine builds a Json object for the host, starting with "host" and probably the status, exit code and error the fleet determined. It then parses r.out, and if that is an object it copies every member into the line. The copy is a plain assignment, so any key the worker's document shares with the line replaces the line's value. A failed worker's error object repeats error, status and exit code, so the fleet's view is silently clobbered by whatever the worker wrote.

The narrowest fix is to skip members whose key the line already holds, using line.contains. Line-set keys then always win, and extra members like "frus" still pass through. I prefer this to deleting a hard-coded list of keys from the document, because that list would drift. I also prefer it to nesting the worker document under its own key, which would change the line's shape for every consumer. The comment above JsonLine needs a sentence saying the line's own members stay. A test should feed a failing worker whose output carries a conflicting error, status and exit code. It should assert the line keeps the fleet's values and still includes "frus". A successful worker's output should be merged as before.